The schedule-versus-label-setting comparison carries a conversion constant, scheduleWorkScale, that is fixed at 1, so it converts nothing. It only suggests a calibration that isn't there. The comparison should take the two methods' work units as equal, say so plainly, and keep working exactly as it does now.

Right now comparedWork() returns the last call's work of the method in use, expressed in the units of the other method. For label setting it is max(1, labelWork_ / scheduleWorkScale), and otherwise it is bucketWork_ * scheduleWorkScale. Because scheduleWorkScale is 1, the division and the multiplication do nothing, and the constant's comment implies a measured ratio that the code never applies. Probe budgets already convert with scheduleWorkScaleLow and its partner. That leaves the unit constant dead weight and misleading.

I will drop scheduleWorkScale from the header and return max(1, labelWork_) or bucketWork_ directly. I will also note in the doc comment that the two units are taken as equal. The max with 1 stays, so a schedule probe still gets a nonzero bound when labelWork_ is 0. The results are the same as before, so existing tests of method switching should pass unchanged. I still need to search for any other use of scheduleWorkScale before removing it. I am also removing the unused noSoftRules tuple in the alias file as tidying.